Reading a text file line by line has no length limit today. A huge file with no line breaks is held in memory whole, or read to its very end. Overlong lines should instead come back in bounded pieces, as several lines, so that hostile input cannot use memory without limit.

TextInputStream::ReadLine probably gathers bytes until a line end or the end of the file. That makes its memory use grow with the longest line. The files it reads hold paths and flags, which are short, so capping a line at 1 MiB and handing back the rest as further lines costs nothing in practice. I prefer this to failing or throwing on a long line, because callers then keep their simple loop. The same cap also bounds the control-byte skip in DocumentDetection::ReadInCopyStory, so that a declaration followed by endless zeros is not read to its end.

The edge case to pin down is a line of exactly the maximum length followed by a line end. That line end must close that line. It must not produce an extra empty line. The test covers this case, then a line of one and a half times the limit ending in CRLF, which must come back as a full piece and then a half piece. Last comes an unterminated final line, "next".